A site's return feed is keyed by the site, so several receivers of the same site share one relay key, but the bookkeeping treats the key as if it holds one connection at a time. When a second receiver connects, the key's traffic counters restart from zero. When one receiver leaves while another is still connected, the key's connected time ends. Each receiver should still get its own "connected"/"disconnected" event under its own label and should count as a connection in the diagnostics. The key's counters and connected time should run from the first receiver's call to the last receiver's departure. Outputs' sending paths should write no events and touch no tracker.

Today RelayBookkeeping carries one label, a tracked flag and an event_after_tables flag that exists only so the return feed can write its disconnect event after the tables. connected() clears the failure lines, sets the tracker when tracked, pushes "{label} connected", calls traffic.mark_connected and records the connection in the diagnostics. disconnected() does the reverse. That works for a relay with one connection at a time. The return feed, though, is a key that several receivers hold at once, and the label is fixed per bookkeeping instance, so it cannot name each receiver. Every connect also restarts traffic, so a second receiver wipes the packet count the first has built up. An early leaver clears connected_since while a sibling is still sending.

I'll add receiver_connected(label, first) and receiver_disconnected(label, last). The receiver's own label goes into the event, and every call records the connection or disconnection in the diagnostics. Failure lines, tracker and traffic are touched only when first or last is true. The relay is the one that knows how many receivers are connected, so it passes those flags rather than the bookkeeping counting. connected() becomes book_connected(label, true), and the event helper becomes a free function that takes the label. That lets me drop event_after_tables entirely: disconnected() always pushes its event before the tables, and a receiver's disconnect pushes its event after them, which keeps the return feed's old ordering. "last" has to mean that no receiver is left and none is about to be booked, so a racing connect isn't missed; I'll document that in the header.

The return feed's bookkeeping has no label of its own now, and "Return feed for {name}" leaves the label comment. An output's sending spell is built with no label and tracked false, so the existing table-driven case changes: the return-feed row is replaced by one with no tracker and no events. The relay code that builds return-feed bookkeeping still needs updating to call the receiver methods with its first/last counts.

The new test books two receivers on "return_site-1". After the first connects, connected_since is set and the tracker is still off. It counts 188 bytes, then the second connects, and the test checks that connected_since is unchanged and packets_total stays 1. The first leaves without clearing connected_since. The last leaves, connected_since is cleared and the packets are kept. reconnect_count ends at 2, last_disconnected is set, and the four events come out in call order, each under its receiver's label.